When another program commits a change to the shop's data while a price list or a price book is being produced, the output can mix two states of the data. Some quantities or pages are priced from before the change and the rest from after it. If the quote is marked a job mid-run, the later quantities are quietly skipped. A mixed list looks valid but is wrong.

Every list and every book should be priced from exactly one state of the data. If that cannot be guaranteed, the run should stop with a plain message rather than hand back a mixture. The other program must never be held up waiting for the run.

The current test for this situation is AQuantityTheEstimatorFoundNoRowForIsLeftOutNotListedAtZero. It flips QUOTEORJOB to 'J' from onProgress through db.exec, in the same process. It then accepts that 100 is priced at $132.12 while 200 and 300 are skipped because "the estimator found no order 30001 part 1 as a quote (Q)". That is exactly the mixture I want to rule out. The first line comes from one state of the data and the skipped ones from another. A less visible change, such as a new cost for the 'Blind emboss' outside service, would give a list whose lines silently disagree. The test also never exercises a real second process, so it says nothing about locking between programs.

The shop file can be kept two ways, and each needs a different promise. With a write-ahead log, a reader can keep one snapshot while a writer commits, so the run should produce the lines of the state it began with and not stop. With a rollback journal, the obvious fix is to hold one read transaction for the whole run. That would block the other program's commit until the run finished, which is worse than stopping. So on such a file the run reads a quantity at a time and never holds writers up. When it notices, probably between quantities, that the data has changed since it began, it stops at the next quantity. The message should say another program changed the shop's data and name where it stopped, for example "stopped at 200". The lines already given all come from the first state.

A price book adds a second layer, because all its pages must share one state. A change committed before the third page has two outcomes. In WAL mode the pages match a lone run from before the change. In DELETE mode the book stops after three entries: the first two pages are identical to the before-run and the third page has no lines. A change committed before the first page lands before the book's snapshot, so it is simply the state the book is priced from. If it marks order 24101 a job, that page should show no $0.00 lines and the problem "3 quantities could not be priced: 100, 200, 300 (...)". The whole book should then equal a lone run made afterwards. A book that stops is not written out. I'll leave that to the end-to-end test beside the other runs.

The tests need a genuine other process. I'll shell out with std::system to sqlite3 with `.timeout 5000` on db.path(), and assert the exit code is 0 so that "not held up" is checked directly. A loop over cases sets `PRAGMA journal_mode` to WAL or DELETE and uses SCOPED_TRACE. The book test runs priceBook before, during (with the commit inside onPage at the chosen index) and after. It first asserts that before and after differ, so a doubled press rate is known to show in the prices.

One existing test, ThePressQuantityStaysExactlyAsStored..., changes the order's description and a cleared figure mid-run and expects the run to carry on. Under a rollback journal it would now stop, so it has to set WAL explicitly to keep testing what it was written for. The file also needs cstdlib, BookRun.h and PriceBook.h.

The tests should pin down four things. WAL gives all three lines of the starting state with no stop. DELETE gives only the first line and a stop whose reason is the shop-data-changed one, with a message naming the quantity. The book never mixes pages. The writer always commits at once.